Closing the last plug-in instance can stall the host: the close waits until a loading pass still running in the background reaches its next step and the loading thread ends. Closing should return without waiting for any pass. Quitting the host on Windows with the plug-in still loaded must still not hang in teardown.

Today Retire hands the player over through RetireNow. When KyPlayer::PlayerCount() drops to zero it calls AwaitLastPass, which sleeps 1 ms at a time while the pass runs and no player exists, then reaps. The wait exists because on Windows process end kills the pass wherever it is, maybe inside a lock. The static's destructor would then wait for that lock forever when it joins. So the wait guards the exit, but every close of the last instance pays for it, and it needs the edge case of an instance opened during the wait.

I would rather fix the exit itself. The manager and GigaDiskThread become LibraryStatic objects. When the module entry has called MarkProcessEnding, ProcessEnding() is true and the object is left to the system rather than joined. On library unload the thread is still joined and what is still handed over is destroyed. Retire keeps only the old RetireNow body, and AwaitLastPass goes. GigaDiskThread's constructor is private, so LibraryStatic needs a friend declaration. Close no longer guarantees the loading thread is gone, so the lifetime test drops its still-loading rounds. It keeps the streamed case: once effClose returns, the thread count must be back to where it started.